When a patient is deleted, or a patient's ID is changed, the freed ID is offered again to the next new patient. Registration proposes the lowest free number, so it often lands on exactly such a gap. Printed leaflets and medicine-notebook codes that still carry the old number would then point at the wrong person. Deleted IDs and the former IDs of renumbered patients should stay counted as used for good. New patients should be proposed a number above every ID ever used. There should also be a way to ask whether an ID was used before. Older files must pick this up from their first change on.

Today `LRecordCreateID` reads the distinct positive IDs in `Patient_Information` in order and returns the first gap. The current test relies on this. After deleting ID 2 it expects a proposal of 2, and after deleting 1 it expects 1. The only memory of an ID is a live row, so once a row is deleted or renumbered the number counts as free again. That is the whole cause of the problem: the old number can still be on paper somewhere, and reusing it misattributes that paper to a new patient.

Deriving "used" from `Patient_Information` alone cannot work, because the evidence is gone the moment the row goes. So the file needs a persistent record of used IDs, which the tests call `Patient_UsedID`. Deleting a patient and renumbering one both write the old ID there. The proposal then becomes one past the highest ID in either that record or the live table, rather than the first gap. Filling gaps with a "skip used ones" rule is not enough either. It would still hand out low numbers that merely look safe, and it is not what the screen now expects. The screen test has 2 registered and 6 deleted, and it proposes 7. A new query, `LRecordIDUsed`, answers whether an ID was ever used. The registration screen needs it to warn when someone types an earlier patient's ID by hand.

The edge cases pin the bounds down. A skipped number (6), zero, and anything above the maximum are not used. Asking to delete an ID that was never registered (9) must not mark it used. An ID written into `Patient_Information` from elsewhere (20) must still push the proposal to 21. Zero and negative rows must never lower it. Files made before the table existed are the awkward part. The table has to appear on the first delete or renumber without any error message. It probably has to be seeded from the patients present at that point, so that renumbering 3 to 5 still proposes 6 and reports 3 as used. It also has to cope with the table being dropped again between changes.

Other pieces follow. The old gap-walking body of `LRecordCreateID` goes away and is replaced by the max-based version. Copy-to-server has to carry the used-ID record along, so a deleted 40 still yields 41 on the server. The registration dialog gains the "ＩＤ使用歴" yes/no prompt for a previously used ID.

In this test I rename the delete test to say the ID is never proposed again. I extend it with the renumber-then-delete sequence, expecting 8, and a table of `LRecordIDUsed` cases. The external-insert check expects 21, and `messages` must stay empty. I also add a `PatientFileTest` that drops `Patient_UsedID` before a delete and again before an edit, and checks that both old IDs read as used and that the proposal is 6.